The title-screen test does not yet pin down that the menu window sits centred, at x 137 and y 108. It also does not check that each digit texture 0 to 9 is as wide as that digit measured in small text. A layout or font regression could therefore slip by unnoticed. I want the loaded title scene checked for both.

The test TheLoadedSceneIsTheTitleScreen already checks the aliens waiting above the screen and the level banner being transparent at x 259. It says nothing about the menu window or the digit textures. I'll assert that menuWindowSprite sits at x 137 and y 108, with a "centred" message so a failure explains itself. I'll also loop n from 0 to 9 and compare digitTexture[n]->imageWidth with measureText of that digit's string at kSmallTextPoints.

I take the expected width from measureText, not from hard-coded pixel counts, so the test follows the font. It still catches a digit texture that was rendered at the wrong size or with the wrong string. measureText probably returns a signed value, so I cast it to unsigned to match imageWidth. That needs text_sprites.h included, which is probably where measureText and kSmallTextPoints are declared. Streaming n into the assertion names the failing digit.